Every custom control (the number edit, panels, color widgets, group box and others) copies the same mouse-event overrides and the same set of includes just to forward clicks, double-clicks, moves and releases to TMouseEvents. We want this shared behaviour kept in one place, so that controls stay consistent and new ones do not repeat the code.

Today TMaxNumberEdit inherits from QWidget and from TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and each override only calls RaiseMouseDown, RaiseDblClick, RaiseMouseMove or RaiseMouseUp. The release handler also passes whether the point is inside rect(). TMaxControlBox, TTextPanel, TMaxColorPanel and the others repeat the same four functions almost word for word, and each one includes Colors.h, MaxTypes.h and MouseEvents.h. I will write one templated base, TMaxControl<QWidget>, that holds the forwarding and pulls in those headers. Each class then derives from it and its constructor passes parent through TMaxControl.

I use a template instead of a plain QWidget subclass so that other Qt base widgets can use the same base later. Controls with their own handling, such as TMaxColorCircle and TMaxGroupBox, keep the overrides that do real work and drop only the pure forwarders. A test should confirm that a click on the number edit still raises mouse down and mouse up, and that the up flag is still false when the release happens outside the widget.